The two messages users see when speech cannot reach a sound device are fixed English literals. They should be translatable like the rest of the interface's text, so that people running the program in another language read these errors in that language.

Right now this audio output class throws SpeechError with a QStringLiteral when create_audio_device_object returns null. The static failure helper builds a second message, "No sound device to speak on: %1", with the same kind of literal, and fills %1 with audio_object_strerror decoded from local 8-bit. The class is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "Speech". The speech engine's errors probably share that context, so a translator sees all the speech failures together instead of under separate class names. That means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text, with arg applied after translation. That way translators can move the system's error string where their grammar needs it. The strerror text itself comes from the audio library and stays untranslated. Since SpeechError carries the text as is, a test should check two things: the English output is unchanged when no translator is installed, and the device error still lands after the colon.